The ISO 15765 transport tests build their bus frames by hand in several places. There is a local helper for 20-byte messages, literal first and consecutive frames for 10-byte and 8-byte receptions, and a loop that spells out escaped first frames with extended addressing. Each spelling repeats the segmentation rules and could drift from them without anyone noticing. The wanted outcome is that these tests get their frames from the segmentation helper the other 0404 test files share, so there is one definition of how a message is split. The padding-error cases should also read more plainly, and what the tests check must stay the same.

Right now this test file keeps its own FramesOf20, which turns a 20-byte counting payload into a first frame with 6 bytes and two consecutive frames with 7 bytes each. FramesOf20 is used in the queued-order test and again in the timeout/clear test. The padding test sends a 10-byte reception as two literal frames. The extended-address test sends an 8-byte message behind the 0xF1 address byte as two more literals. The escaped-length cases open-code a first frame with three zero bytes and a 16-bit length, then run a sequence-number loop that adds six bytes per frame. Every one of these restates the ISO-TP split in its own way.

A shared Segments(message, dl, addr, escaped) helper is being added to the common host code, next to FdLength and CallsOf, so I will switch every spot over to it. It chooses the short PCI (0x10 | high nibble, length) unless the caller asks for the escape or the message is over 4095 bytes. It fills the first frame up to dl minus the address length and cuts the rest into consecutive frames with 0x2n sequence numbers. It pads only when dl is above 8, which means classic-CAN frames keep their exact lengths.

I need to confirm the output matches byte for byte. For 20 bytes at dl 8 the first frame holds 6 bytes and the next two hold 7 each, the same as FramesOf20. The 10-byte reception becomes {0x10,0x0A}+6 and then {0x21}+4, the same as the literals. With the 0xF1 address, room is 7: the first frame is F1 10 08 plus 5 bytes, and the consecutive frame is F1 21 plus 3, the same as before. In the escaped case the PCI is six bytes, so the first frame carries one payload byte and each consecutive frame carries 6, which is what the hand-written loop did, sequence numbers included. The last consecutive frame stays short because dl is 8, so the tests still receive unpadded frames. FramesOf20 then has no callers, so I drop it and move its explanation into the comment of the queued-order test.

I am not going through Segments for the padding-error cases, because several of them are malformed on purpose: truncated consecutive frames, a wrong sequence number, short single frames. Those have to stay literal. Still, the split between a `before` list and a `message` list adds nothing, since the loop sends both back to back. A single `frames` list whose final entry is the message being judged says the same thing more simply. So I merge them, carrying each case's frames across in order and adding a comment that the last message is the one under test.

In the escaped-length loop I will also fold the separate empty check and size check into a single ASSERT_EQ of c.taken ? 2 : 0 against got.size(), and continue when nothing was taken. The not-taken case is checked as strictly as before: an empty result is still required. The taken path goes on to check RxStatus and DataSize as it did. The flow-control expectation on 0x6F1 and the padded-frame expectations are unchanged.

The tests should still pin down the same things: queued messages come out whole and in write order, a timed-out or cleared transfer leaves only its first frame on the bus, a flow control is sent with or without padding as configured, extended addresses come from the filter, escaped lengths are accepted or refused according to c.taken, and padding errors belong to the message they occur in. Because the frames now come from the shared helper, a mistake there would show up in every file that uses it rather than quietly in one.